When a directory search matches nothing, the two platform back ends disagree: Windows returns null with errno set to ENOENT, while POSIX returns null and leaves errno however it happened to be. Callers should see the same result on both. The sorting and handing-out of matches should also live in one place, not two.

Today each back end defines its own PlatFind, a vector of matches plus a cursor. PlatFindFirst collects the entries, sorts them case-insensitively with PlatCompareNames through std::sort, and pulls the first one via PlatFindNext. Both back ends also carry identical copies of PlatFindNext and PlatFindClose. The copies have already drifted apart. On an empty result the Win32 side deletes the search and sets errno to ENOENT. The POSIX side deletes it and returns nullptr without touching errno, so a caller reporting the failure may print a stale or unrelated error. Patching errno into the POSIX copy would fix this one symptom but leave two copies free to drift again. So I am moving the struct into the internal header and putting a single finishing helper (sort, take first, or free and set ENOENT) next to PlatCompareNames in the shared OS-free file. PlatFindNext and PlatFindClose move there too, and both back ends drop their copies and the include of algorithm.

Each back end keeps only the OS-specific listing and matching before it hands the collected vector to the helper. A test should show three things. An empty match on POSIX returns null with errno equal to ENOENT. Results come back in PlatCompareNames order, including names that differ only in letter case. PlatFindNext returns false once the list is exhausted and also when given a null search.